When CImgOpFindHighFreq::Run cannot process a tile, it prints a message and returns with the tile untouched. The cases are wrong pixel formats, a tile missing its 42 x 3 padding, or too little scratch memory. The caller still treats the tile as done. These failures should mark the run as failed, so a half-processed image is never passed off as finished.

Right now each early exit in Run after the empty-tile check only calls std::printf and returns. There are three. The first is the format and parameters check, which needs 16-bit grey on both sides and non-null parameters. The second is the padding bound check against kPaddingX and kPaddingY. The third is the scratch-size check inside the loop that builds the four images. Nothing of the failure reaches ProcessParameters, so whoever drives the tiles cannot tell a skipped tile from a processed one. The other image operations are getting the same treatment through parameters->SetFailed(), so I use that here too rather than adding a return code, which would change the Run signature shared across operations.

The one edge case is the first check, which also fires when parameters is null. There the call has to be guarded with a null test. The later two paths run only after that check has passed, so parameters is known non-null and they can call SetFailed directly. The early return for w or h at or below zero stays silent, since an empty tile is not a failure. A test should feed an unpadded tile, an 8-bit buffer and an undersized mScratchSize, and check that each marks the parameters as failed. It should also check that a null parameters does not crash.